The main window and the effect setup windows still carry opaque form-style names: TForm1 for the main window, TVC2_FORM, Tvc3_form and Tvc4_form for the image, menu and text effect setups, TForm2 for the splash, and TSink_Form for options. Their headers are named the same way. A newcomer cannot tell from a name which window shows images, menus or text, and the mixed casing makes the code harder to search. The classes and their headers should get descriptive names. The tests that open effects in a browser view should keep building and passing unchanged in behaviour.

Today the browser-view effect test includes the three effect headers by their old names, tvc2_form.h, tvc3_form.h and tvc4_form.h. It binds the fixture's window as a TForm1 reference. It builds a TVC2_FORM for image effects, a Tvc4_form for text effects and a Tvc3_form for menu effects. Each of these gets a SetupContext made from the main window's applicationFolder, Memo2, Memo1 and RichEdit2. The SimpleCopy branch also grabs the window as TForm1 to type into ComboBox1 and ComboBox3. The numbers in the old names say nothing about what each window does, and that is the whole reason for the rename.

The main window class becomes MainWindow in mainwindow.h. The effect windows become ImageEffectWindow, MenuEffectWindow and TextEffectWindow, each in a header of the same name under effects. This is a rename only. Object names such as "Form1" and the widget member names (Memo1, ComboBox1, SpeedButton7 and so on) stay as they are. The tests find controls through those members, and renaming them too would make the change much larger. The constructor shapes do not change either: a SetupContext plus a parent for the effect windows, and the same arguments for the main window. So every call site only needs a new type name.

Here that means swapping the three includes and seven type-name uses: two in each of the three helper setups plus one in the SimpleCopy case. The related tests for the image window and the setup windows need the same treatment. So do mainwindow.cpp's member definitions and connect calls, and the splash and options headers. Probably the build files list the moved sources too, and those entries need a look so nothing still points at the old paths.

No new test is needed. What matters is that the suite compiles against the new names and that each kind of effect still opens its window and reaches exposure through qWaitForWindowExposed. After the rename I'll grep for leftover TForm1 or tvc identifiers.